The preview finds where a name begins in a file row's first cell by guessing, taking the first two blanks after the indentation. A file name that itself begins with blanks, or a file mark that contains blanks, gets split in the wrong place. Every row should split exactly where the listing builder put the name.

Right now the builder's indentation rule lives as a private static indentOf inside the class that appends rows. It is what appendRow uses to write the blanks before the mark. The preview's nameStart never sees that rule. For folders it locates dirIndicator, and for files it falls back to counting blanks, because it knows neither the level nor the file mark. I want one rule that both sides share. So I am moving indentOf into ListingFormat next to appendBlanks, and appendRow will call ListingFormat::indentOf. The name start can then be computed as indent plus the mark's length plus 1 blank for a folder or 2 for a file, which is what appendRow writes. That beats tuning the guessing heuristic further.

The catch is that ListingRow::level is a quint8 that saturates at 255. A row at that ceiling may have a deeper real indentation, so in that case the preview should go back to the old guess. It should also go back to the guess when the computed start runs past the cell or the mark is not found at the indent. The preview side has to take the whole row and the fileIndicator, and WindowValues needs that field filled in. Tests should check file names with leading blanks, a mark made only of blanks, and a level at the ceiling.